When a coordinate list (a flag, a polygon's points, a data set) is open in the coordinate editor and I move a point, the graph keeps showing the list where it was before the editor opened. Old segments stay on screen next to the new ones. The editor's drawing, shading included, also covers the whole window even when the points fill a small corner, which makes it slow. Pointing at a vertex handle of a list or polygon shows only the generic move cursor, not the handle's own cursor. The graph should always show the list where it is now, stay responsive, and give the right cursor.

At present `DrawForEditor` just calls `TDependentCurvePlotter::DrawOnGraph` with no limit, so the list, its shading and its letters are painted across the whole canvas every time the editor paints over the graph's picture. The stale segments come from the picture itself: when the editor takes over, it only redraws, so the stored lines still contain the list as it was. The editor side needs to discard the curve's line store and tell the graph its lines changed, so the background is drawn again without the list. The editor then paints the list over it. That part belongs to the editor. In this file the job is to make the editor's own drawing cheap enough to run on every change.

So I make `DrawForEditor` build a pixel box from every row that `RowPoint` can turn into a point. I add room around it so the labels and line width still fit: three times the larger of 8 and the label font's height, plus `thickness`. I intersect the canvas clip with that box and draw. If no row produces a point, the box stays empty and I draw without the extra clip rather than clipping everything away. I could wrap the call in a full painter save and restore. I would rather put back only what I change. I record whether the painter was clipping and its clip region beforehand, then restore that region or turn clipping off. That leaves any clip the caller set exactly as it was.

Hover in the editor loops over the rows with its own hit test. I move that test into the curve as `RowNear`. It returns the first row whose finite point lies strictly less than the tolerance from the pixel in both x and y, or -1. Hover then only maps the row to its index. For cursors, `TCoordCurve` and `TPolygon` both keep vertex handles in `DragPoints`. A shared free function, `HandleCursorAt`, asks the handle list for the handle under the pixel using the plot host's graph params. It returns that handle's cursor number, or `MoveCursor` (7) when there is no handle, no host or no handle list. Each class overrides `DragCursorAt` to call it. The header needs the declarations, and the editor should also re-attach the mouse when it comes back from another tool.

Tests should grab the repainted graph after a shift-drag moves (1, 1) to (-2, -3). They check that pixels on the old segment are no longer dark and that the new segment is drawn. They should cover both the case where the editor is opened first and the case where points are added by clicking.